Answers to the page are built today by turning every record into a JSON tree and then writing that tree out. A listing of many spools is therefore built twice over. Records should be written straight to text and carried to the page as finished text. The bytes the page receives must stay exactly the same. That covers escapes, invalid UTF-8 (one U+FFFD per bad byte), number formatting, key order and null for absent or non-finite values. Existing output must not shift, and stored rows holding odd data must still come out correctly.

At present the writer's header only exposes `write` for an ordered tree, `to_text` for both tree kinds, `format_double` and `quote`. Every answer is a tree, and the dispatcher tests compare `to_text(**saved)`. To write records directly, I need appending primitives built on the same rules: `write_string`, `write_double` and `write_integer`, which all append to `out`. I also need a value type, `Text`, that holds one finished JSON value and is moved rather than reparsed. `Text` converts implicitly from either tree kind by being written, so callers that still build trees keep compiling. `Text::string` quotes a message, `Text::written` wraps caller-written text, and `object_of` puts the envelope around the text in place without parsing it again. The default `Text` is "null", which is what a command with no result answers.

The main risk is drifting from the tree writer's bytes. I could route records through a tree internally, but that keeps the cost I want to remove. Instead I pin the string rules in this test file for both `quote` and `write_string`, and check that `write_string` appends after existing content. Control characters use \b \f \n \r \t or \u00XX, while DEL and "/" stay as they are. Each byte of a cut sequence becomes its own U+FFFD, and so does each byte of an overlong form, a surrogate, a code point above U+10FFFF, and a sequence cut by the end of the text. Valid multibyte text passes through unchanged.

I also want tests for `Text` itself: the default is null, a tree keeps its insertion order and writes 2.0, and a string is escaped. `object_of` must embed both a raw array and a German error message. Elsewhere, the spool writer gets compared against the old tree path across edge numbers and the same texts. The dispatcher tests switch to `.str()`, and the listing needs a check that absent values in one row do not leak into the next.